When a chart is drawn over an earlier one, the earlier chart's full item list is carried along on the result panel. The panel needs a way to flatten what already lies under a new chart into a fixed image. That image must still look pixel for pixel like the charts drawn in turn on the white panel, both on screen and in the saved BMP.

The host interface in this header lets the model save a result panel as a BMP through Outputs, but gives it no way to turn a Picture into pixels. ResultPanel is about to gain a capture step that folds the background and the drawing together. To flatten the background's items it needs the host to render them. So I add a pure virtual on Outputs that takes a Picture and returns a shared, immutable PictureImage. Both types only need forward declarations here. The result may be null when there is no screen, and callers must treat that as "no image" rather than fail.

Every Host implementation has to follow. SilentHost returns null. QtHost renders at the primary screen's resolution, the same one SavePanelPicture uses, so a flattened picture shows as it did. The fake host wraps the picture itself so tests can compare it and count renders. A rendering test should check that charts drawn over each other give the same pixels in the saved BMP and on the panel as one picture holding every chart's items.